The project's C++ sources are formatted unevenly. Include order, one-line function bodies, wrapping of long lines, and alignment of trailing comments all differ from file to file. We want the code brought to one consistent style so reviews show real changes, not noise. Behaviour must not change.

In this header the trailing comments in the state class don't line up. The `damaged` flag's comment is one column left of its neighbours `debtsLoaded`, `saveFailed` and `settings`, which sit on a shared column. `BaseRoot()` carries extra spaces before its comment, while the next declaration, `TablePath`, has none. The related source files show the same kind of drift. Includes are out of alphabetical order, some short bodies are on one line and others are not, and some lines run well past the width the rest of the code keeps to.

I'll fix this header by realigning the `damaged` comment to match its neighbours and giving `BaseRoot()` a single space before its comment. I'll treat it as part of one project-wide pass, probably driven by a shared formatter configuration rather than hand edits, so the style stays stable afterwards. The edits are whitespace only and no declaration changes, so no new test is needed. The existing tests should keep passing unchanged.